When `cfgctl usb:ZZZZ …` names a handheld code that the USB scan did not find, the error only says how many terminals were found. Some of those may reject both the site password and the initial one, so their code cannot be read. The user should be told how many there are, because the wanted terminal may be one of them.

When `resolveTerminal` finds no entry for the handheld ID, it prints one line to `err` with the printable code and `state.handhelds.size()`, then returns `kSetup`. That count includes devices whose `passwordState` is `PasswordState::Neither`. For those the scan probably could not read an ID, so they can never match by code. The user sees "3 trovati" and cannot tell why none of them is the terminal they meant.

I keep the existing line unchanged and add a second line after it. It appears only when the count of `Neither` entries in `state.handhelds.entries()` is non-zero, so the usual message for a plain miss does not change. The exit code stays `kSetup`. I count the entries instead of adding a new field to the list, because the scan already records the password state on each entry. The CLI refusal test should assert the exact two-line text for a fixture with one refusing handheld. That fixture probably already has one, given the "1 di essi" wording.